In the debugger, variables stored by INPUT, LINE INPUT, READ, KINPUT, CALL MOUSE and similar statements never show up in the variable list: today no update is sent for them. They should report their new values once the statement has run, each element once, the same way an assignment does.

Right now the debugger only sends a 'uvir' update from the assignment handlers, such as DebugBasicBAssignArray and DebugBasicSwap, which call SendUpdateVarInfoRqtd. RegisterVarAccess just overwrites the three mAccess slots. Statements that store through other paths leave no trace, which is why the existing test expects no 'uvir' after INPUT and READ. Adding a send to each of those statement handlers would scatter the logic across many places. Instead, I'll have RegisterVarAccess record every slot-0 store in a new member, a std::vector of TVarAccess, deduplicated on variable and element. I'll also declare a SendStoredVars helper. DebugLoop flushes the list after each code runs, and RunFailed flushes it before reporting the error. The assignment handlers clear the list so an assignment is not reported twice.

There are a few edge cases. READ A,A must report A only once, with its final value of 2. An array element has to carry its flattened index, so C(2) goes out as index 3. Mixed lines like "A=1:READ B" must give exactly one report for each store. A parameterised test should pin down each of these, including INPUT of two variables and LINE INPUT with a comma in it.